In the move job dialog tests, the large tables of expected settings and the stored job fixture are written in hand-aligned rows. Several related keys share a line, such as the maintenance window, the folders and the subdirectory flags, so the rows read like the settings file itself. Running the project's automatic formatter on the file reflows these brace-initializer lists into a shape that is hard to scan and compare. The formatter should leave these tables as written, so the tests stay readable and formatting runs do not produce noise.

The test file has three large brace-initialized tables of key/value string pairs. One is the expected map in ANewJobShowsTheDefaultsAndTheCallersSaveWritesThem. One is the argument to AddJob in AStoredJobLoadsChangesAndSavesValueByValue. The last is the expected map that comes after btnSaveClick in that same test. Each is laid out by hand so related settings sit together: ACTIVE, NAME, TYP and the interval keys first, then MAINTENANCE with its FROM and TO, then the directory and file-filter keys, then the subdirectory and log-file keys. That grouping is how a reader checks quickly which values the dialog writes and which it does not.

The trouble is the formatter. Left alone, it probably bin-packs these nested initializers, or puts one pair per line. Either way the grouping is lost and the fixtures get much longer or much harder to scan. If the whole tree is reformatted, these tests end up churned and less readable. It matters most in this file because the tests compare value by value against the stored settings.

I don't want to tweak the project-wide formatter configuration for this. A style option that keeps these lists would change how initializers look everywhere, and that is too broad a change for three local tables. Splitting the tables into more statements or helper variables would change the test code only to please a tool. The narrowest fix is to turn formatting off just around each table and back on right after it. That keeps the rest of the file, including the EXPECT_EQ loops and the dialog calls, under normal formatting.

Every off marker needs a matching on marker directly after the statement it guards. If one is left open, formatting stays off for the rest of the file without anyone noticing. For the AddJob call the guard should wrap the whole call, since the continuation lines are aligned to the opening brace of the argument. Other tables later in the file, such as the ones in the day-folder part of the second test, may need the same treatment. I still need to check them before deciding.

This changes only comments, so test behaviour is unchanged. Every expected key and value stays as it is, including INTERVAL coming back as "5" after "x" was stored, FILEFILTER being written as an empty string, and CREATED matching LASTCHANGE. No new test is needed. The check is that the suite still passes and that running the formatter over the file leaves these three tables byte-for-byte the same while still formatting the code around them.